The map window test suite has a data-driven test for the zoom limits: zooming in at level 12 or out at level 1 must leave the slider, the map rectangle and the single checked zoom menu item unchanged, while still releasing the preset buttons. That test, and the small helper that exists only to serve it, should leave this suite, so that it no longer pins this end-of-range behaviour. The remaining map window tests should build and run as before.

Today `zoomStopsAtBothEnds` runs two rows, "in at 12" with `mnuZoomIn` and "out at 1" with `mnuZoomOut`. Each row selects the level through `mnuZoomNum_%1`, places the map at -1234, 567 and records it with `mapOf`. It then checks preset button 2 and triggers the command. It asserts that the zoom slider still reads the level, that the map rectangle is unchanged, and that `checkedZoomItems` returns only that level. Last, it asserts that `presetButtons()->checkedIndex()` is -1. `checkedZoomItems` walks the zoom actions from 0 to 12 and collects the checked ones, and nothing else uses it. So when the test goes, the helper goes too. A leftover unused function in the anonymous namespace would probably draw an unused-function warning. I could rewrite the test to assert something weaker instead of deleting it. But the aim is that this suite stops pinning the behaviour at the ends of the zoom range, and a trimmed version would still pin part of it.

`mapOf` and `placeMap` stay. I still need to check that some remaining test calls them, or they become unused in turn. A station-reload test in another suite is going at the same time, which looks like a wider cleanup of tests. No new test is needed here. What matters is that the file still compiles without warnings, and that the centring test above and `dropOnTheClockMovesNothing` still pass unchanged.